The mouse test that checks the three event records (move, up, down) reaches the accessors through an array of member-function pointers with a hand-written signature. That makes the test depend on exactly how `OnMouseMove`, `OnMouseUp` and `OnMouseDown` are declared, not just on what they return. It also makes the test harder to read. I want the test to call the accessors the way ordinary code does. It should still check the same things: records start zeroed, and copy-assignment and copy-construction treat the device words as before.

Today `RecordsStartAtZeroAndCopiesLeaveTheTargetsDeviceWords` declares `tRecord` as a pointer to a non-const `cMouse` member with no parameters that returns `cMouse::EState&`. It fills an array with the addresses of the three accessors and calls them as `(obj.*records[r])()`. This only compiles while every accessor can be converted to that exact pointer type. Any reshaping of the declarations can break the test even if callers see no difference. For example, the accessors could gain extra overloads or default arguments, or be declared in some other form. That looseness is probably what other work on `cMouse` needs, so I want to check how the accessors are declared now and how they may change.

I'll replace the pointer table with a small free helper. It takes a `cMouse&` and the index and returns the matching record by plain calls: 0 gives `OnMouseMove()`, 1 gives `OnMouseUp()`, and anything else gives `OnMouseDown()`. The loop only passes 0 to 2, so that fallback is fine. A `cStillMouse` binds to `cMouse&` directly, so `source`, `target` and `constructed` all work unchanged. I could keep the table and use a lambda array, but the helper is simpler and the call sites read naturally.

The assertions must stay the same. Each record is zero-initialised, which is checked with `SameBytes` against `cMouse::EState{}`. After `static_cast<cMouse&>(target) = source`, the target holds the source's record data but keeps its own three `m_Device` words. A copy-constructed object gets the source data with the device words zeroed. The helper returns a reference, so assigning through it must still write into the object's own record.